Every place that refuses a link or special file in place of a state file, lock, folder or download target asks the standard library directly, and what it reports as a link may differ by platform. All those checks should share one platform-level definition so they refuse the same entries everywhere.

Today `download` calls `fs::symlink_status` on the destination before any request. It fails on a symlink and on any existing non-regular entry, and only a regular file sets up a resume. The same pattern repeats in the key store, the state files, the launcher lock, the identity folder, the telemetry set-aside folders and the copy and starter code. Each depends on the standard library's idea of what a link is. That idea is probably too narrow on some platform, for example for reparse points that are not true symlinks. Fixing each call site separately would let them drift apart, so I'm routing them all through one helper, `oravel::platform::entryStatus`, in `platform/entry_status.h`.

The helper needs both the `error_code` overload and the throwing one, because call sites use both. It must still report a dangling link as a link, since `present` relies on that. It must also return a status that `fs::exists` and `fs::is_regular_file` read as before. Tests should pin down that a link or special entry at the destination is refused before any request, and that a plain file still resumes.